Restoring a backup over a database whose file is no longer a readable database, but which still has a leftover hot journal beside it, must not replay that journal into the restored copy. This already holds when the old file is sound; it should also hold when the file is damaged. Otherwise a restore meant to recover from corruption could end up corrupted itself.

The existing test copies the database, changes the copy, leaves a hot journal of more than 512 bytes beside the live file, and then restores. It checks that the restored file holds only the copy's contents and passes integrity_check. That only covers a live file the engine can still open. If the file is garbage, whatever restore does to discard or roll back the journal probably fails when it opens the old file. The stale journal would then stay beside the new file, and the engine would play it into the restored database later. I can't tell yet whether Backups::restore handles this, so its journal handling still needs a look.

Instead of writing a second test, I'm making restoreOverAHotJournal data-driven with a `damaged` column. One row keeps the sound file. The other calls damageFile to write "garbage" over the database after the journal is left behind. Both rows must produce "restored call/restored" and "ok", which pins down that the journal is never replayed, whatever state the old file is in.